Today a BMP file that is cut short fails outright. A stored file missing some row bytes fails with 0x1006. An RLE stream that ends before its end-of-bitmap code and before its last row fails at the first row. Partly downloaded or damaged files therefore show nothing, even though most of the picture may be there.

The decoder should deliver the pixels the file actually holds. Missing pixels should come out clearly marked as absent, not as real colours. A file that holds nothing, or too little to justify its declared size, should still be refused.

The header comment now says that a row whose bytes are missing fails with 0x1006, and that an RLE stream cut before end-of-bitmap and before its last row fails with 0x1006 at the first row. I want such files to decode what they hold. Filling the gaps in the file's own format would lie: index 0 or black is a real colour. So a cut-short file delivers every row as 32-bit blue, green, red, alpha, with an empty palette and an info header giving 32 bits. Present pixels get alpha 255, or the file's own alpha when bit fields define one. Missing pixels are all zero, which makes them transparent. Present means whole stored rows, or the pixels of whole RLE codes, counted in stored order. The decoder counts this in `present` while walking the RLE stream.

Callers need to know the format switched, so the header gains `BMP_DecodeIsCutShort`. The component reads it at init. When the flag is set, the component reports colour 0x25 and has-alpha, sizes rows at 32 bits, and skips its own bit-field unpacking. Some edge cases are still refused:
- A file holding no pixels keeps 0x1006 at init.
- A cut-short 12-bit file keeps 0x1006 at init.
- A file holding fewer than a sixty-fourth of its stored rows fails with 3, so a few bytes cannot declare a huge picture.

The prefix test should pin this down. Prefixes shorter than the first whole stored row, or the first whole run-length code, fail. For stored files, longer prefixes succeed. For RLE files, only the short prefixes are checked, because the first code may run longer than two bytes.